The command-line front end mixes two naming styles. Its public entry points (the per-command runners, the dispatcher, the exit-status mapping and the settings loader) are PascalCase, while the helpers beside them, such as moduleSettings, waitForOutcome, requireNoPositional and writeOutput, are camelCase, as are the settings functions they call. A reader cannot tell a function's role or origin from its name. I want the CLI's functions, and the library functions it uses, to follow the camelCase convention, with no change to any command's behaviour, output or exit status.

The CLI header declares the command runners RunPorts through RunCheck, plus RunReport, which needs a QGuiApplication for fonts. It also declares ExitStatusOf, which maps a LinkOutcome to an exit status, LoadSettingsOrTell, which reads a settings file and reports failures on err, and RunCommand, the dispatcher that handles --help, --version and usage errors. The definitions use file-local helpers that are already camelCase, such as moduleSettings, waitForOutcome, runExchange and timeoutOf. The mismatch has no functional cause; it is just an inconsistency in naming.

I could go the other way and make the helpers PascalCase. But most of the surrounding code is already camelCase, including startupSettings, effectiveSettings and the anonymous-namespace functions, so lowercasing the public names touches the fewest identifiers. I'll rename every declaration in this header to its camelCase form and leave the ExitStatus enumerators (kExitOk, kExitWarnings and so on) alone, since constants follow their own k-prefix rule. LoadSettingsOrTell keeps the same length, so its continuation line stays aligned.

Nothing else changes behaviour, but declarations, definitions and call sites must all move together or the build breaks at compile or link time. That covers the runner definitions in their source files, the several callers of the settings loader, and the exit-status calls in waitForOutcome and the module runner. The same pass should rename RunOnModules, DescribeSerialPorts, and the ExportSettingsJson and ImportSettingsJson declarations in the settings JSON header. ListSerialPorts and the dispatcher's body and caller still need a look. Tests that call runCommand or the runners directly need updating. They should confirm that exit statuses, stdout and stderr text for each command are identical, so a compiling build plus unchanged results is the check.